The backup engine reports how storing a file went as result text, such as "Error:" plus an errno or the archiver's prefix plus a code, and later parses that text back to explain the failure. Backup should carry a structured result instead, the way restore does, so that no strings are round-tripped.

Today CopyOne, ArchiveOne and FolderRefused return strings. FailureCause then checks for an "Error:" prefix and runs atoi on what follows, or checks for kArchiverResult and runs atol on the rest, just to recover a number the engine already had. That is fragile, and it means a check like "the archiver saw the source change" has to compare text. Restore already has FileResult, with System and Archiver kinds and ResultText to make the text only when it is needed. I'm moving it out of restore into engine so backup can use it too. Its refusal texts currently come from restore's messages, so they move to a neutral file_result_text namespace. The restore includes have to point to the new place.

In this header I only change the FailureCause declaration to take const FileResult& and include the engine header. Its implementation switches on kind: kSystem with a code above 0 gives strerror, other kinds give nothing, and for kArchiver the existing handling of kUnlhaCannotReadSource stays. Whoever writes the report line will probably need ResultText. I still need to check those callers. Tests should confirm that a system errno maps to strerror, that a zero code gives an empty string, and that the report text is unchanged from the old strings.